The sources have inconsistent formatting. Some functions open their brace on a new line and others on the same line. Blank lines are doubled after the namespace opening, include order is uneven, and some long lines wrap differently. The code should follow one house style throughout so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this header, the member functions of StoredNumbers (keep, forget and storedFor) put their opening brace on its own line. There is also a stray blank line right after `namespace tavrel {`. The files that change alongside it have the same pattern. Their other differences are uneven include order and a mix of one-line and expanded switch cases, which probably means no formatter config is applied project-wide. I want the attached-brace style, with the first blank line after the namespace opening removed. That matches most of the code already, so reformatting to it keeps the churn smallest. A formatter-driven pass is better than hand edits because it stays consistent and can be repeated.

This is whitespace only. The slot bounds check against N, the `held` and `numbers_[slot].shown == shown` comparison, and the fallback to `converted()` must stay as they are. No new test is needed. The existing suite should pass unchanged, which shows nothing moved beyond layout. The diff itself should be reviewed for whitespace-only edits.